The segmenter computes every letter's costs over the whole observation before the programme runs, and only then starts the programme. On long observations this is a long wait, and all the cost tables have to be held at once. Letter costs should be computed block by block while the programme runs over the blocks that are already done. That needs the routine that fills one stretch of costs to be usable outside the letter-costs file.

In the letter-costs file, the routine that fills the costs of one letter over a span of starts beginning at `first` sits in an anonymous namespace as `FillPiece`. It makes one multiply-add pass per letter sample, a stretch of `kStartsAtOnce` starts at a time, and returns the largest magnitude it wrote. The only caller is the `LetterCosts` constructor, which splits each letter into pieces of `kStartsAPiece` and spreads them over workers. The segmenter then takes the finished tables with `Take`. I want the segmenter to allocate its columns itself and fill them one block at a time, with threads claiming blocks ahead of the programme. So it has to call this routine directly on a subspan of its own column.

I could copy the routine into the segmenter, but then the same arithmetic would live in two places. Instead I move the end of the anonymous namespace to just after `Energy`. I rename the routine `FillLetterCosts`, declare it in the header with its comment, and point the constructor's call at the new name. The segmenter will no longer use `Take`, so I drop it, and the `<utility>` include goes with it. Behaviour is meant to stay the same. A test should check that filling a column in arbitrary blocks, including a short last block, gives the same costs and largest magnitude as filling it in one call.